The video layout goes wrong when a picture start code straddles the end of a packet and that packet already begins three or more pictures before it. The special case that applies when two pictures come before the straddling one also fires here. Only the exact two-picture arrangement should count, so that these packets get the layout the other cases give.

In layoutVideo, for each packet p, the inner loop walks pictures from next while pictureStarts[n] is below end. It skips pictures whose four start-code bytes fit before end, so it only looks at a start code cut by the packet boundary. For such a picture it computes firstByteOnly, twoBefore and followerNext. Today twoBefore is n >= 2 && n - 2 >= next. That is true whenever at least two pictures of this packet come before n, so a packet holding three, four or more earlier pictures also matches. The rule is meant for the case where the packet's first picture is n - 2, meaning exactly two pictures precede the cut one.

The fix is to change the comparison to n - 2 == next and keep the n >= 2 guard, which stops the unsigned subtraction from wrapping. I will add a comment saying that n - 2 is the packet's first picture. How twoBefore combines with firstByteOnly and followerNext is not affected. I still need to check whether any layout table or expected output elsewhere depended on the looser match. Tests should cover a packet with exactly two pictures before a split start code, which must still hit the special case, and one with three before it, which must not. The n < 2 boundary is worth a test too.